The parse limits are still too loose. A small input built from shared references can make the parse build tens of thousands of values and copy megabytes of text and data. That costs too much time and memory. The bounds on counted values and copied payload need to come down so such inputs are refused sooner.

The parse is guarded by a few constants. maximumSize caps the input at 1024 * 1024 bytes. maximumDepth is 512. maximumNodes counts every value the parse would build, with a shared reference counted each time it is met and dictionary keys counted too. It is now 32u * 1024. maximumPayload counts the bytes of text and data the parse would copy, with shared objects counted each time they are met. It is now 4u * 1024 * 1024. Each node costs real time and memory, so these bounds still let a compact file with many shared references expand well past what is reasonable. The payload bound is also four times larger than the input size cap. That lets repeated references to one large string multiply the copying.

I am halving maximumNodes to 16u * 1024 and cutting maximumPayload to 1024u * 1024, which matches maximumSize. I am also shortening the comment on the node limit. I am not adding a new kind of check. The counting already exists, and only the thresholds are too generous. The per-dictionary key limit, which guards the quadratic cost of the XML parse, stays as it is.

Tests should pin the exact edges. An input at exactly the new node or payload count should pass, and one just over should be rejected. Any existing tests or fixtures that rely on the old, larger limits probably need a look and some adjustment.